When the window is opened from the command line, it finds the match's files again by name after start-up has already checked them. The replay is loaded from its path, the repeated game log is checked from its path, and the list of files the match uses is built a second time. If a name is renamed or relinked in between, the window can read a different file from the one start-up judged, or protect a different set of files. The window should use exactly the files that start-up opened and listed, so its checks and saves match what start-up decided.

Today `run_window` receives only an optional `GameProcessor` and the options. From there it works by path. It loads `opt.replay` through `load_replay`, which hands a path to `GameScreen::History::load`. It copies `opt.repeat` into `Start::repeated_log`, but only when a processor exists, so that `check_repeated_log` reopens the log by name later. It calls `match_files(opt)` to build `FilesInUse`. Each of these goes back to the file system by name after `configured_processor` has already opened the log and judged the save targets. The file checked or loaded can therefore differ from the one start-up saw, and the `FilesInUse` the window's saves are judged against can differ from the one start-up used.

The fix is to carry what start-up opened into the window rather than the names. I'll have `run_window` take a `StartUp` that holds the processor, the `FilesInUse` start-up listed, a reader of its own for the repeated log, and the opened replay. `Start::repeated_log` becomes an optional `kimbly::platform::FileReader`, and `first_screen` moves it into `check_repeated_log`. `load_replay` takes the `OpenedInput` and loads from `replay.take()`. I considered keeping the paths and re-checking identity at each open, but handing over the readers is simpler, and the log check then reads the same bytes the processor repeats. Start-up already derives that reader with `tarnwick::reader_for_check`.

On edge cases: the fatal message in `load_replay` still has to name the file. So I take a reference to `replay.path()` before calling `take()`, and I need to confirm that `path()` stays valid after the handle is taken. Start-up now decides whether a repeated log reader exists at all. It appears to set one only outside batch mode, while the old code tied it to having a processor. The window should simply use whatever it is given. I also need to confirm that `History::load` accepts what `take()` returns, and that a failure to read through the taken handle still lands in the catch with the same `REPLAY_LOAD_FAILED` stop.

Several other places have to follow. The declaration in the header and the stub used by builds without the window both change their signatures to take `StartUp`. The include of `match_files.hpp` goes away here because this file no longer builds the list. The caller in `main` must pass the `StartUp` that `configured_processor` fills. The config screen's `MatchFiles` and the game screen tests also move to the new `match_files(opt, inputs, &saves)` and reader-based `check_repeated_log`.

Tests should pin down three things. First, a repeated log is checked from the reader opened at start-up, and a cut log still reports "Failed to read game log: …". Second, a replay that fails to load still names its path. Third, the window's saves are refused against the same `FilesInUse` that start-up built. Ideally one test also shows that replacing a file's name after start-up does not change what the window reads.